The help-window tests are more spread out than they need to be. The Ctrl+F and Escape behaviour gets its own test slot, which opens the help window again on a page. That duplicates setup the search test has already done. Related checks are also split across separate assertions. When one fails, the report shows only half the picture, such as the tab index without the focused widget. I want the help tests made more compact, with each test still pinning down the same behaviour and no coverage lost. Related conditions should be checked together so a failure shows every value involved.

Right now `keysReachTheSearchAndEscapeCloses` is its own slot. It calls `showHelp(nullptr, 10)`, switches `tabOldalak` to page 0, sends Ctrl+F to `txtSugo`, and expects tab 1 with focus on `txtKereses`. It then sends Escape and waits for the window to vanish or hide. Just before it, `keywordSearch` already leaves the same singleton window open from `showHelpSearch`. Opening it a second time adds nothing. The keyboard check can run at the end of `keywordSearch` by first setting the tab back to 0. `showHelp` still gets its own coverage in the earlier test, including the page-15 and page-50 navigation.

The trap is pointer lifetime. In `keywordSearch`, `w` is a raw `frmSugo*`, while the old slot used a `QPointer` because Escape may delete the window, not just hide it. Polling `w->isVisible()` on a raw pointer after Escape could touch a freed object. So I keep a `QPointer<frmSugo>` copy, `shown`, taken before the key presses, and the final `QTRY_VERIFY` goes through it. The earlier calls through `w` happen while the window is certainly still alive, so they stay as they are.

For the paired conditions I compare a `std::pair` of tab index and focus widget against the expected pair. A mismatch then prints both values at once. The focus widget comes back as `QWidget*`, so `txtKereses` needs a `static_cast<QWidget*>` for the pair types to match. The whitespace-only query and the "szorzó xyzzy" query both have to return nothing, so they share one `QVERIFY`. The visibility check and the "Szorzók" text check merge the same way. These merged `QVERIFY`s lose some diagnostic detail, which is acceptable for plain boolean conditions. I keep the comment saying every word must match.

The printing test elsewhere gets the same treatment: printed PDF pages and `pageShown()` are compared as one pair. The tests should still pin down everything they did before. That means Ctrl+F moves to the search tab and focuses the field, Escape closes or destroys the window, and a query with a missing word returns no results.